Building the full block list with BlockIndex::All() on a large file takes longer than it should. Each tree page is decoded into an intermediate structure and then copied, and the result list grows step by step. For millions of entries, that growth copies the data again and touches a lot of fresh memory. I want All() to build the same sorted list, with the same FormatError behaviour on damaged or looping trees, but faster and with less memory churn. Callers that scan every block wait on this, so the cost matters.

Today All() takes allMutex_, returns the cached all_ if it exists, and otherwise walks the tree depth-first from root_ using a pending stack. Each step checks the page against the bounds its parent gives, counts against pageBudget_ (throwing FormatError "B-tree pages repeat" when the budget runs out), and calls Decode into a Page. Leaf entries are then inserted into a vector that starts empty. For inner pages it pushes the children in reverse so they pop in key order. Each child's high bound is the next key, or the parent's high bound for the last child.

The cost has two sources. The vector starts empty and reallocates as it grows, so its contents are written again and again. Every new allocation also faults in fresh memory pages. On top of that, the decoded Page builds vectors of keys, children and entries that exist only to be copied. I want one allocation of about the right size, ideally on large pages, and leaf entries decoded straight from the raw TreePage.

To size the list I need the number of leaves before reading them. I will pull the traversal out into a const WalkDownTo(lowestLevel, visit), declared in the header along with the <functional> include. It reads and checks pages the same way, hands each raw page to visit, and stops descending at lowestLevel. Child refs, keys and bounds come straight from the raw entries through LoadLe with layout_.width. All() then walks twice. The first walk goes only to level 1 and counts leaves: each level-1 page adds its count, and a root that is itself a leaf adds 1. The second walk goes to level 0 and pushes DecodeEntry for each leaf slot. Reading the upper levels a second time is cheap next to one big write of every entry. The capacity is min(leaves, pageBudget_) times pageMetaAt / blockEntrySize, so a corrupt count cannot request more than the file can hold. It goes through platform::ReserveOnLargePages. I still need to confirm what that helper does when large pages are not available.

I still need to check whether Decode does anything besides unpacking, such as reordering a leaf's entries or running extra checks. If it reorders, the single StableSortUnlessSorted by bid at the end should give the same order a look-up's decoded page would. Any extra checks it runs will need their own look. Each walk starts from the full budget, so a looping tree throws in one of the two walks, and nothing is cached when that happens.

Tests should show that All() returns exactly the same entries in the same order as before for a single-leaf root, a two-level tree and a deeper tree. They should include leaves with duplicate bids, which checks the stability of the sort. A tree whose pages repeat should still throw FormatError. A page that fails its bounds should raise the same error from the walk, and a second call should raise it again.